Every request pays for formatting the sender's address as text just to find out which client it is, even when that client has been seen many times. Every insertion also sends its set notices with at least two separate batched sends, one for the clients before the sender and one for those after it. Under load these costs add up well above what the protocol itself requires. A known client should be recognised cheaply. Notices from several insertions should go out together. The rule that two clients are the same exactly when their address texts match must still hold.

Right now the request loop formats the address text itself and passes it to registerClient, which looks it up in the text-keyed map and stores the text only as a key. So every datagram, new client or not, builds a string and hashes it byte by byte. broadcast_message then calls sendToEach twice, once on the span before senderAddr and once on the span after it. Each call cuts its span into sendmmsg batches of up to 64 and fills the headers itself. An insertion therefore costs two system calls for its notices whenever the sender has clients both before and after it, and notices from neighbouring insertions are never combined.

For recognition, I'll key a second map on the raw bytes that decide the text: family, port, IP and, for IPv6, the scope id. All of it goes in a fixed 24-byte array hashed as three 64-bit words. A v4-mapped IPv6 address is folded to the same layout a plain IPv4 address gets, because the two print the same text. I won't drop the text map and trust bytes alone. The header promises that sameness is decided by text, and unseen bytes can still produce a known text, for example a zone whose interface name changed. So on a byte miss I format the text once and check the text map. If the text is known, I record the new bytes under the existing id. Otherwise I create the client. The formatted text is kept per id in texts_ and exposed through text(id), so callers can log it without formatting again. The array is zero-initialised, so bytes a family doesn't use never make two equal addresses hash or compare differently.

For sending, I'd rather not keep sendToEach with its two spans. Instead broadcast_message adds one message per recipient to a caller-owned batch, skipping only senderAddr, and the batch sends when it fills or is flushed. UdpSocket keeps only a thin sendEach over prepared mmsghdr entries. That function keeps the existing retry on EINTR and, after a failure, skips the datagram that failed and goes on with the rest. This is also what lets several insertions share one sendmmsg.

Several other places have to change with it. The request loop has to stop building the text before it registers, own a batch, and flush it before it releases the lock, since the batch refers to endpoints held in addresses_. That vector can reallocate on the next registration, so the flush ordering needs a careful look. The notice buffer that callers lend is reused across insertions. That only works if the batch copies each payload or the buffer stays untouched until the flush, and I still need to check which of these holds. The header has to include the batch's header instead of the socket's.

Tests should cover these points. A v4 sender and its v4-mapped form on an IPv6 socket get the same id. The same IP on different ports, or with different scope ids, gets different ids. A changed byte form of a known text is still the old client, and its text(id) matches. A broadcast reaches every client except the sender exactly once, and nothing is sent when the sender is the only client. A batch that fills mid-broadcast still delivers every notice.